The comment on the saved-character range limits gives the wrong reason for them. It says they exist to catch a flipped high bit in a save. They really exist so the rules can add these numbers together without overflowing. The comment should say that, so nobody tunes the limits for the wrong goal.

Today the comment above kMaxSavedCharacterLevel, kMaxSavedExperience and kMaxSavedNumber says these are the ranges the character reader accepts. It says they are wide enough for anything play can reach and narrow enough that a flipped high bit is caught. That second half is a weak guarantee: any corruption that lands inside the range goes unnoticed. The property the bounds actually need to hold is that sums over these values fit in their integer types. A level capped at 1000, experience below 2^50 and other stats below 100000 leave a lot of headroom for int32 and int64 arithmetic. I am rewording the comment to say the reader holds its numbers within these ranges and that the rules' sums cannot overflow.

The values of the constants stay the same. Only the comment changes. "Holds" fits if the reader keeps values in range rather than only rejecting them. I still need to check whether it clamps or rejects, so the wording matches what the reader does.

Code that sums these fields in the rules should be reviewed against this invariant. A worthwhile test loads a character with every field at its maximum and checks that the derived totals stay correct and do not wrap.